Cells of type "d" that carry an ISO 8601 time zone, such as "1987-12-30T00:00:00.000Z" or "…-05:00", come through unchanged as raw text. They should be converted to UTC and shown like any other date, in the cell's own date kind, so that imported dates read consistently.

Today isoDateText looks for a 'T' and reads hours, minutes and seconds with a "%2d:%2d:%lf%c" scan that has to match exactly three fields. Any trailing character, such as a zone "Z" or "+08:00", makes the scan match four, and the whole string comes back unchanged. A time that reaches a full day is also left as written, because nothing carries it into the date. Shifting by a zone can cross midnight and even month or year boundaries, so string slicing is not enough. Instead I parse the year, month and day, turn them into a day count with a daysFromCivil helper (the inverse of civilFromDays), apply the time and the zone offset, and convert back.

I add a DateKind parameter, defaulting to DateTime, so callers can pass the cell's own kind. I reject months outside 1–12, days outside 1–31, hours above 24, minutes above 59 and seconds outside 0 up to but not including 61. The tests should pin "Z" at midnight giving a bare date, "20:00-05:00" rolling forward to the next day at 01:00, and "02:00+08:00" rolling back to 18:00 the day before.